When a table preview also carves deleted rows, they come in after all the live rows. The records view treats them as ordinary new rows: it slots them into the list's "newest first" order, so they end up above or among the live rows. Nothing tells a reader which rows were live and which were recovered from deleted space. The same mixing happens when a filter is active. Deleted rows should appear after every live row, in the order they arrived, with or without a filter. They should also carry a clear, readable background of their own, so they are never mistaken for live data.

Right now `TakeNewRows` treats every row beyond `m_nTaken` as one block. Without a sort it is inserted at display row 1, or at row 0 when nothing was taken yet. With a sort it goes in at `m_nTaken`. `DecodingIndex` mirrors that: unfiltered it maps display row r to `m_nTaken - r`, except row 0. When filtering, new matches are appended to `m_vMatches` and read back in reverse, with the first decoded row kept on top. `data` answers only `Qt::DisplayRole`.

The list now records where deleted rows begin, through `FirstDeletedRow()`, which is `kNoDeletedRows` until `StartDeletedRows` is called. Its own `DecodingIndexOfDisplayRow` now reverses only the live rows and leaves the rest in decoding order. The model has to follow the same rule, or the view and the list disagree.

I'll keep the list's value in `m_nFirstDeleted`, reset in `Reset`. I read it right after `GetItemCount`. The marker is set before the first deleted row is appended, so any count that already includes deleted rows will see the marker too. Then I split each batch of new rows in two. The live part, up to `min(total, m_nFirstDeleted)`, is inserted where it goes today. The deleted remainder is appended at the current `m_nTaken`, which is after everything shown. A small `InsertShownRows` wraps the begin/end insert and skips empty counts. Because `kNoDeletedRows` is the largest `size_t`, the `min` leaves the live-only case exactly as it is.

In the filtered path, the slice's matches are in decoding order, and all live matches precede deleted ones. A `lower_bound` on `m_nFirstDeleted` cuts the slice into a live block, inserted at the top as before, and a deleted block, appended at `m_vMatches.size()`. `DecodingIndex` then counts the live matches the same way. Rows below that count keep the reversed mapping; rows at or past it index `m_vMatches` directly. `front()` is touched only when there is at least one live match. `LiveTaken()` does the same for the unfiltered case.

I could keep deleted rows in a separate structure, or mark them only through a text column. But the list already stores them in one sequence with a boundary, and preview adds a row-state column anyway. A boundary index keeps the model close to the list. The sort request also gets `m_nFirstDeleted`. The sort worker probably needs that to keep deleted rows apart, and it still needs a look. The header gains the helpers and the member.

For the marking, `data` answers `BackgroundRole` and `ForegroundRole` for rows whose decoding index is at or past the boundary: a pale red background and black text. Forcing the foreground keeps the text readable on dark styles. Other roles for any row still return nothing, and the display path is unchanged.

Edge cases:
- One refresh that brings both the last live rows and the first deleted ones.
- Deleted rows with no live rows at all, where `live` is 0.
- A filter whose slice holds only deleted matches.
- A reset between previews, where `TakeAllItems` clears the list's marker too.

A test should build a list with a few live rows, call `StartDeletedRows`, and append more. It should then check the display-to-decoding mapping with and without a filter, with rows arriving in one batch and in several. It should also check that only deleted rows get the background and foreground colours.